When the service stops while an archive's files are still being uploaded, the archive never gets its summary. Its record stays "处理中" (or "解压缩完成" with files still to settle), and its unpacked copies stay on disk. Nothing outside a live upload worker can finish counting the archive, so a restart cannot settle it. After a restart, such an archive should be completed the same way a normal run completes it: each file's outcome counted, the unpacked copies removed, and the summary text stored with the summarised status.

Today `UploadFileWorker::onJobCompleted` does all the settling inline. It takes `zip.Locker` and bumps `JobsFailed`, `JobsDone` or `JobsIgnored` according to the worker's own `Status`. It logs the counts and returns while their sum is below `FileNumber`. Otherwise it calls `RemoveExtractDir`, fills `Describle` from `SummaryText`, sets `kStatusSummarised` and saves through `context_.store`. Because the logic reads the member `Status` and `context_`, code that resumes unfinished archives at start can only reach it by going through a worker. That code has no worker, only the stored archive, its files and its batch number.

I'll lift this into free functions that take the archive, the outcome and a `store::Store&`. One counts a single outcome and summarises on the last file. The other summarises straight from the counts the archive already holds, for a resumed archive whose files were all settled before the stop. The worker then just forwards `*ZipFilePtr`, `Status` and `context_.store`. Building a throwaway worker would drag in unrelated upload state, and copying the block into the resume path would let the two drift apart.

Both entry points need the lock, and the counting one calls the summary step while already holding it. The lock is a plain `std::lock_guard`, probably on a non-recursive mutex, so locking again would deadlock. I'll put the summary body in a helper in an anonymous namespace that assumes the lock is held. It needs a forward declaration above its first use. `RemoveExtractDir` is already documented as called under the lock and returns early on an empty `ExtractDir`, so both paths keep deleting before the save. The header should say each function takes the lock itself.

Tests should pin down that the counts go up by outcome, that there is no summary until the sum reaches `FileNumber`, and that the last file stores the `SummaryText` result with the summarised status after the extract directory is gone.